When an imported address file has columns the program cannot name, the import has no way to ask the user what each column holds. The user should be able to say, for each column title, what it contains, and see how the first addresses will look in the list before accepting. Cancelling this step should be possible. Without it, address book exports with unfamiliar columns cannot be turned into correct addresses.

The `Dialogs` interface has one virtual per user interaction: messages, questions, file choices, the printer shift, the envelope check and a progress dialog. It has nothing that lets the import ask what each column of a file holds. I am adding a pure virtual `columnMapping` that takes a request with a title, the file's headers, the list of possible choices and an initial choice per header. It returns one index into `choices` per header, or nothing when the user cancels. I am putting a preview callback in the request, so a dialog can show the first entries as the list will show them. That keeps the composition logic in the import code, and the dialog stays a thin view.

Every implementation has to follow. The Qt dialogs get their own source file. The console and script variants have no real way to ask, so they return nothing for now. The scripted test double queues its answers, records the step in `shown`, and calls the preview so a test can check the addresses that come out of a mapping. Tests should pin down both cancel and accept, and the preview text for a given mapping. I also need to add the QStringList include.